When a batch report text mixes the program's own UTF-8 messages with raw Windows-1252 bytes from the imported file, for example "Artículo no válido: 'NI\xD1O'", the JSON output mangles it. A single byte that is not UTF-8 makes the whole string be treated as Windows-1252, so the correct "í" and "á" come out as pairs of Latin-1 escapes. Each byte sequence should be read for what it is. Valid UTF-8 sequences should pass through unchanged, and only bytes that do not form valid UTF-8 should fall back to their Windows-1252 meaning. That way the report keeps the system's words readable.

Right now `JsonText` calls `EsUtf8` once on the whole input. That gives a single yes or no, and every byte at or above 0x80 is then either copied through unchanged or escaped through the `kCp1252Alto` table for 0x80–0x9F (or as itself above that). The all-or-nothing choice was deliberate. The existing test comment says "\xC3\xB1 \xE9" stays "Ã±" plus é, so that no string is half read one way and half the other. In practice, though, report texts are built from our own UTF-8 messages with the file's bytes pasted in. One stray Windows-1252 byte from the file ruins the accents in our own wording.

The fix is to decide per sequence and not per string. I'll turn the strict validator into a function that looks at the start of a view and returns the length of the valid UTF-8 sequence there, or 0. The rules stay the same. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must be 10xxxxxx. Overlong forms are rejected by the `min` check, and so are surrogates D800–DFFF and anything above 0x10FFFF. A truncated tail also returns 0. The function is only called when the byte is at or above 0x80, so the ASCII branch of the old loop is no longer needed inside it. I could keep `EsUtf8` and run it on growing windows, but that is clumsy. A length-returning helper gives the main loop what it needs in one call.

The loop in `JsonText` changes from a range-for to an index loop. For a high byte, it tries the helper on `bytes.substr(i)`. If a length comes back, those bytes are appended whole and the loop skips past them. Otherwise only that one byte is escaped through the Windows-1252 table, the loop moves on by one, and the next byte gets a fresh chance. ASCII handling stays as it is: quote and backslash escapes, the named control cases, `Escape` for bytes below 0x20 and for 0x7F, and everything else copied. The old `utf8` branch goes away, and the final else just appends the ASCII character.

Edge cases to think through. Take an overlong "\xC0\xAF". 0xC0 is not a valid lead byte, so it is escaped, and then 0xAF is looked at alone and escaped too. That matches the existing expectation. A surrogate "\xED\xA0\x80" fails as a whole, so 0xED is escaped. Next 0xA0 is tried as a lead byte, fails, and is escaped. Then 0x80 maps to U+20AC through the table. The existing expected output still holds. Bytes that are undefined in Windows-1252, such as 0x81 and 0x8D, are still emitted as their C1 code points through the table. A lone lead byte at the end of the input fails the cut-short check and does not read past the buffer.

The test whose comment described the all-or-nothing rule has to change. "\xC3\xB1 \xE9" now gives "ñ" followed by an escaped é. I'll add the mixed message case with "NI\xD1O" and check that the accented words pass through while 0xD1 becomes \u00d1. The overlong, surrogate and Windows-1252-only rows should stay as they are, which confirms the per-sequence reading does not loosen strictness.

I should also look at where report texts reach `JsonText` from other paths, such as the rejects file or the dry-run messages. Those probably rely on this same function, so they gain the same per-sequence behaviour without further work, but that is worth confirming.